The GPS annunciator gauge still carries its own copy of the gauge plumbing: its state, the raw numeric variable and event tokens, a hand-written service callback and a hand-filled gauge header. The other instrument gauges now follow a common structure, with named tokens and events and a shared lifecycle. Bring the annunciator into line so it reads and is maintained like its siblings. Its behaviour must not change: the same variables are read in the same order, the navigator's message is bound at initialise, and the unit still comes up dark once with the message cleared.

Today the annunciator's main source file does everything itself. It defines BUS_POWER as 773, NAV_SOURCE as 848 and NAV_SOURCE_TOGGLE as 66375 as bare numbers. It keeps bus_power, nav_source, lamp_test and seq_latched at file scope. It lists three module variables, with an unclear placeholder module_var(0) in the middle slot, and binds send_msg by name. Its service_callback binds the message at PANEL_SERVICE_PRE_INITIALIZE. At PANEL_SERVICE_PRE_UPDATE it looks up every module variable and truncates the two it uses. At PANEL_SERVICE_PRE_DRAW, on take_one_time_reset, it zeroes the state, writes 0 into the message variable if that is bound, and clears the latch. The GAUGEHDR is spelled out field by field, including the 100 and trailing 0.

The transponder already reads variables through refresh_module_vars and sim_truncated, and the radios name events under profile. This gauge is the odd one out. I plan to split it the same way. State and the message binding go into a state header, the per-update read into an update header, and the reset into a reset_state function. The file then only declares a lifecycle of update, reset_state and bind_message_code and hands it to the shared templated service_callback. The header comes from gauge_header_of. I prefer this to keeping a local switch that merely calls shared helpers: the point is one dispatch path for every gauge, so a fix to the service handling lands everywhere.

I need to check several things before trusting the swap. The shared callback must call initialise at pre-initialize, update at pre-update, and the reset only under take_one_time_reset at pre-draw. gauge_header_of must fill the same 100 and 0 fields the literal header had. The module-variable order, including the middle slot, must survive, since variables are looked up in array order. message_code must still return 0 while the pointer is null, and the reset must skip the write then.

Other files change too. The controls switch to key_event::NAV_SOURCE_TOGGLE and the boxed hotspot overload, so the local key_hotspot helper goes away. The button boxes probably come from a faceplate header included before the controls. Tests should pin down several things. The header fields must match the old literal values. The first draw must clear the lamps, the latch and a bound message, and touch nothing when the message is unbound. NAV/GPS must raise the toggle event only when bus_power is 1. Each update must refresh the variables in the same order and truncate bus power and navigation source as before.